When the keypad stops answering partway through a read, the window keeps whatever records did arrive and presents them as the keypad's settings. A reply that comes later than expected can also be taken as the answer to the next request. If the model query goes unanswered on connect, the keypad is read as if it were the previous keypad's model. The failure banner also says the keypad is disconnected when it is still plugged in. A read that does not finish whole should store nothing. The user should see that the keypad did not answer. Late or extra replies must never be taken as answers.

Today, when `Await_Reply` runs out of time, it sets `Late_Replies_Until` a fixed `LATE_REPLY_WAIT_MS` ahead. Before the next request, `Absorb_Late_Replies` reads off whatever arrives until then, and `Send_Request` also drains up to 256 queued reports. A reply slower than that window is still taken for the next request's answer. `Layer_Read_Complete` is only a yes/no flag, and the records that came before the timeout stay in the store. Between ticks, `Handle_Alive` reads and discards a report without accounting for it. On connect, an unanswered model query leaves `Cur_KeyBoard_KeyNum` as it was for the last keypad. Then `First_Connect` chooses the newer or older path from that stale value.

I want to count owed replies instead of guessing a time window. Every reply whose wait ran out adds to `Owed_Replies`, and the model reply gets its own mark. Both the next request and the poll's liveness read take owed replies off the count. A whole report that nobody owes sets `Stray_Reply`. The next request then treats it as a reply too many, rather than silently dropping it.

`Send_Request` will return a three-way result: Done, Failed or Unanswered. The layer and model reads record which one they got. `Read_Whole_Report` skips the keypad's own short reports. Once the deadline has passed, it still looks at what has already arrived, limited to 256 reads. For anything other than Done, I keep nothing. A new banner says the keypad did not answer, because `Display_Failure`'s disconnect text would mislead here. `First_Connect` will wait briefly for a late model reply. If the model is still unknown, it disables Read_Configuration and shows empty keys. The RGB auto-read on connect must also be skipped then. A disconnect clears all owed and stray state.

Tests should check that a timeout after ten records leaves the store unmatched and K10 reading "NULL". They should also check that the connect-time model timeout disables Read_Configuration.